Members kept as JSON text in a saved configuration are refused unless they are written exactly in the JSON library's compact form, or are Infinity or -Infinity on their own. A member spaced across lines by another writer, or holding Infinity inside an array, therefore cannot be restored into a request body. Any single JSON value, however it is spaced, should be accepted. Infinity at any depth should be written as a number parsers read, and text that could add members to the body or break it should still be refused.

Today is_json_text accepts an empty string, "Infinity" and "-Infinity" outright. For anything else it refuses any blank outside a string, counts colons outside strings, parses the text and compares the member count to the colon count. json_raw then substitutes null or ±1e99999 only for the whole-text cases. That is why "[1, 2]", or an object whose array holds Infinity, is refused, even though it is one value. I will move the decision and the rewriting into one function in this header, pasteable_json. It returns the text to paste, or nothing. is_json_text becomes a wrapper around it, and json_raw throws when it gets nothing back.

The blank rule goes, because the parser already refuses a second value such as "1 2". Infinity is replaced only where a value starts: at the beginning, or after a sign, colon, comma, bracket or blank. That way "xInfinity" still fails to parse, and "Infinity" inside a string is left alone. Parsing goes through parse_bounded so that a large saved member is bounded in memory. Tests should pin multi-line objects, nested ±Infinity, duplicate keys, and the parse bound.